Every fuzz target repeats the same libFuzzer boilerplate: an initializer that starts the runtime, an entry point that sets the collector's stack base, rejects oversized inputs and returns 0. These copies drift: the program-loader target has no size cap at all, and it alone needs extra setup for its temporary file. I want each target reduced to its actual check plus a declared maximum input size. The runtime startup, stack-base setup and size filtering should live in one place, so new targets cannot get them wrong or forget them.

Right now each target defines LLVMFuzzerInitialize, which calls ovFuzzStartRuntime, and LLVMFuzzerTestOneInput, which calls OV_FUZZ_ENTER (ovGCSetStackBase) and then usually bails out above a hand-written size: 1024 for the path target, 4096 for the number target, 8192 for the units target, 16384 for the line target. The machine target filters nothing itself, and the loader target only skips empty input. The shared header declares the rest. I am replacing that with a contract in the header: each target defines ovFuzzCheck(data, size) and a constant ovFuzzMaxInput, and the macro goes away. The libFuzzer entry points, the runtime start, the stack base and the size cut are then meant to live in one common driver, which still needs writing and linking into every target. The base must be set in that driver's frame before ovFuzzCheck runs, so the check's managed values stay above it.

The loader is the awkward one, because its initializer also creates the scratch file with mkstemp and registers removal with atexit. I could give the driver an optional per-target init hook, but that adds a second, mostly unused symbol to the contract. Instead I move the setup into a small accessor, scratch(), that makes the file on first use and caches the name in scratchFile. Both places that used scratchFile now call it. An empty input returns before touching it, so a run that sees only empty inputs creates no file and has nothing to remove. mkstemp failure still aborts.

The loader also gets a real cap for the first time, 65536, which is far above the others because the loaded program can legitimately be long. The line target keeps its own empty-input check, since it reads data[0]. Targets now return void, so early exits become bare returns.

A test should confirm that inputs one byte past each target's maximum are skipped while inputs at the maximum are checked, that the loader's scratch file is created lazily and removed at exit, and that the collector still finds the check's values once the stack base is set by the driver.